The download bar closes itself once a saved or failed notice has shown for its time, even while the pointer is on it. A user reaching for "open folder" or the close button can lose it just before clicking. While the pointer rests on the bar it should stay up. Once the pointer leaves, it should give a short grace before going.

Right now download_notices gives each finished entry an ends_showing deadline, with saved_linger at 8 seconds and failed_linger at 12. expire() drops entries whose deadline has passed, and next_deadline() tells the bar when to wake. None of this knows about the pointer, so the bar vanishes on schedule even under it. I'll keep the pointer state in download_notices, so timing stays testable without GTK. I'll add a pointer_over(bool, now) call and a pointer_over_ flag. While the flag is set, expire() keeps everything and next_deadline() returns nothing. On leaving, each deadline becomes the later of its own time and now plus a new after_pointer_linger of 3 seconds, so an early leave keeps the original time. closed() must also clear the flag, because the hidden bar gets no leave event. Without that, the next download would be held forever.

On the GTK side, GtkInfoBar doesn't report crossings. I'll wrap it in an event box with no window of its own, listening for enter and leave. I'll ignore GDK_NOTIFY_INFERIOR so that moving onto a button doesn't count as leaving the bar. The box becomes the widget that is shown, hidden and returned.

Tests should pin down four things. A notice hovered long past its time still shows. Leaving late ends it 3 seconds after the leave. Leaving early keeps the 8-second deadline. After a close while hovered, the next download is not held.